The main window class still builds and owns the whole menu bar itself: the File, Tools and Help menus, their actions, the Help commands and the update-check fetch. The mission list, mission panel and flights pane are already separate parts, so the window is larger and more tangled than it should be. The menu bar should be a part of its own. Every menu item must keep working as now. "File" > "Exit" must ask about unsaved edits exactly as the Exit button does.

Today frmZEV keeps mnuFile, mnuExit, mnuTool, the six-entry mnuTools array, mnuHelp, the three-entry mnuH array and versionFetch_, plus the ToolsItem and HelpItem enums and the Help commands HelpContents, About and CheckForUpdatesCommand. BuildMenus in Menus.cpp wires all of it. The other parts of the window each own their controls and talk to the window by signals. I want the menu bar to follow the same pattern: a MainMenus part built on the AppContext and menuBar(). It would own its actions and the Help menu's commands, since those need nothing from the window. The Tools items touch window state: SkinManager, RenameAll, ConvertMissionFolder, CopyFrom and Preferences. So the part emits a signal per item, and the window connects each one to its own command. I could hand MainMenus a frmZEV pointer and call the commands directly, but that would break the signals-only rule the other parts keep. The Tools commands therefore stay in ToolsMenu.cpp. Exit goes to mnuExit_Click, which I put beside the buttons. It just calls ExitCommand, so unsaved edits get the same question either way.

SetVersionFetch stays on the window as a forwarder to menus_. menus_ is only created in BuildControls, so I still need to check that every caller sets the fetch after construction, or it dereferences null. MainMenus must keep the mnuTools_N and mnuH_N object names, because the window names every control. Menus.cpp and HelpMenu.cpp leave the window's file list in the header comment, and the QMenu and QAction forward declarations go. A test should trigger each menu action by its object name and check the matching window command runs. It should also check that "File" > "Exit" with a modified mission asks first, and that an injected fetch reaches the update check.